The device registry cannot create or look up KD 60 dynamic scales, even though scale lookups are documented as covering them. KD 60 devices should be listed and reachable by MVUID, and their measurements should be reported as user specific data, as KD 25 scales already are.

Today `Kd25::createUsd` lives in this file. It fills a fresh `Kd25Record` with these values: the MVUID, the low 16 bits of the serial number, the load, a unit collapsed to 0 or 1, the division narrowed to `uint8_t`, and the capacity. It then wraps `toJson()` and the caller value in a `UserSpecificData`. The registry's model table knows only `PcInterface` and `Kd28`. So a KD 60 MVUID never becomes a typed device, and `getScale` cannot honour its own comment that it covers KD 60.

I'm adding a KD 60 model, `getKd60`, `findKd60` and `getKd60List`, plus a `Kd60Record` next to `Kd25Record`. Unlike the KD 25 record, the KD 60 record persists in the scale and is refilled on each `createUsd`. I'm taking KD 25's builder and the `user_specific_data.h` include out of this file. My intent is for USD creation to sit with the other scales' record handling, probably in a shared place, rather than one copy per device file. I still need to confirm where the builder ends up and that nothing else relied on its old location.

The move must not change KD 25 output: the 0xFFFF mask, the unit mapping and the field set should stay identical. Tests should pin the KD 25 JSON and caller value byte for byte. `findKd60` should return null both for unknown MVUIDs and for non-KD 60 ones. `getKd60` should fail with "NOT KD 60". `getKd60List` should return only KD 60 devices, in MVUID order.